A control that keeps a pointer to another control, such as a font-name or colour picker linked to a memo, cannot reliably tell when that control object is gone. A window handle may be destroyed and made again while the object lives on. Linked controls need to learn when the object itself ends, so that they drop the pointer instead of reading a dead object.

Right now ~Window only calls DestroyHandle. The font combo guesses whether its link is alive by checking IsWindow on a saved HWND and comparing FromHandle with the pointer. That check fails when the linked control's window is recreated, even though the object is fine. It also refuses to link to a control that has no window yet. Tracking HWNDs cannot answer the real question, which is whether the object still exists. So I give Window a list of callbacks keyed by an integer id. WatchDestroy adds one, UnwatchDestroy removes it, and the destructor runs them all after DestroyHandle. Callbacks must not throw.

A watcher may unwatch from inside its own callback. For that reason the destructor moves the list into a local before looping, so erasing entries does not invalidate the loop. Linkers, meaning the font combo and the colour combo, must unwatch in their own destructors and again when they relink; otherwise a later callback writes into a freed object. The header needs functional, utility and vector. Tests should check three things: a watch fires exactly once on destruction, an unwatched id never fires, and relinking drops the old watch.